Today `tavolin-cli render --stems` builds and renders each bank on its own. Stems can therefore differ in length, and summed they need not equal the mix: the mixer's saturation and interplay between banks are lost. Mute and solo are also ignored. Stems should come from a single pass of the whole song, all as long as the mix, so that summing them with the mixer's saturation gives the mix back. Only banks that sound and are audible should be written.

Right now the stem command loops over the banks. For each one it rebuilds the song in current-bank mode, skips banks where `bankSounds` is false, and calls `writeSongToWav` separately. Each stem runs with only its own bank playing, so its length comes from that bank alone. Anything that depends on the other banks running, including saturation in the mix, is missing. It also compiles five times. I want one build with every bank running, rendered once. The mixer's per-bank taps fill a buffer for each stem during the block, and I write every block to every target.

In the header I'm adding `writeStems`. It takes a path per bank and an optional vector that reports which banks were written, because the CLI prints exactly those paths. `writeSongToFile` stays as it is. Both will probably share an internal routine that opens all the targets before rendering. The type comes from `options.type` or, failing that, the first path's extension. If no bank is sounding and audible, the result is still Written, but no file is created. The CLI applies mute and solo through `setAudible` before the call.

Tests should check these points:
- every stem is as long as the mix
- the stems, summed with saturation, equal the mix
- muted banks are skipped
- the `written` order is correct
- no file appears when nothing sounds
- a failure while opening later targets leaves no files behind